The source tree does not follow one layout. Some files keep long statements on one line well past the width used elsewhere. Loop bodies sometimes share a line with the loop header and sometimes do not. Short `if` statements are split in one file and joined in the next. Case labels in some switches put their `return` on the same line. I want every file, this session log source included, to read the same way under a single agreed format with a narrower line width. Behaviour must not change. This keeps reviews focused on content rather than whitespace.

This file builds the session log: `SystemLocalTime`, `FormatTimestamp`, the `SessionLog` constructor, `FlushEscape`, `Add` and `Text`. Several lines run well past the width the rest of the project is moving to. These include the millisecond computation in `SystemLocalTime`, the `snprintf` call in `FormatTimestamp`, the constructor signature, the `stable_sort` in `Text`, and the condition that calls `FlushEscape` inside `Add`. There are also range-for loops whose body sits on the header line, for example the loop appending the escape sequence in `FlushEscape` and the loops collecting line pointers in `Text`. Nothing here is wrong in behaviour. It simply does not match how the other sources are being laid out.

The cause is that files were formatted by hand or under differing settings. The same pass changes the other sources in matching ways. Single-statement `if`s get pulled onto one line. Loop bodies go on their own line. Short functions defined on one line are expanded. Each `case` in a switch gets its `return` on the next line. Over-long calls are wrapped at the narrower limit. So the fix is to reformat the whole tree with the project's formatter under one shared configuration, rather than hand-editing this file. Hand edits would drift again, while a tool-driven format can be checked mechanically. The rules I infer are: short ifs allowed on one line, short loops not, short functions not, short case labels not, and a reduced column limit. The exact settings live in the formatter's configuration, which probably needs a look to confirm it matches these outcomes.

One spot needs care. `FlushEscape` compares `sequence` against two adjacent string literals, `"\x1b"` and `"c"`. They are kept separate on purpose: written as one literal, the hex escape would swallow the `c` as another hex digit and yield a different character. The formatter breaks the pair across two lines, aligned under each other. That looks odd but still concatenates to the same two-character string, so the reset detection is unaffected. I leave it as the tool produces it and do not merge the literals.

Other reflows need the same check that meaning is kept. In `Add`, the conditional expression `p.escape.size() == 2 ? c != '[' : (csi && c >= 0x40 && c <= 0x7E)` moves its `FlushEscape` call to the next line under the same `if`, with no braces needed since it remains a single statement. The `if (!p->open) continue;` in `Text` and the `if (dropped_ > 0)` line stay on one line, consistent with the short-if rule. The comment about localtime being called only on the GUI thread is untouched. In the other files, trailing comments get re-aligned, such as after `rec.TakePending()` in the recorder test, and table initialisers are re-packed into columns. These change whitespace only.

Everything else in the tree must go through the same pass at once. Otherwise the next person to run the formatter produces unrelated churn in their change. The tests, the INI helpers and the terminal key mapping are reformatted alongside this file for that reason.

As for verification, there is no new behaviour to pin down, so no new test is warranted. The existing unit tests should build and pass unchanged. The session log tests, if present, should still see escape sequences, resets and cursor-position sequences end lines as before, and timestamps should format identically. The check that matters is that running the formatter again over the tree produces no further changes, so the format holds.